When `--fields` includes the distance but the rows being written carry no distance, the output goes wrong. In CSV and TSV the rows come out one column short of the header. In GeoJSON the `distance` property is simply missing. A distance slot should always be present when it is asked for: an empty field in CSV/TSV and `null` in GeoJSON. Output with real distances must stay exactly as it is. Every writer (records, table, GeoJSON) should also agree on which fields it shows when `--fields` is not given, so that the formats stay consistent with one another.

Right now every `RowWriter` has two entry points. `write(entry, span<TextId>)` takes plain rows, and `writeNear(entry, span<WithinDistance::Row>)` takes rows with tenths of a mile. The base `writeNear` copies the ids into `nearIds_` and falls back to `write`, which drops the distances. Writers whose `FieldList` has a distance override `writeNear` and call `FieldList::appendNear`. That function writes the head of the row, a lead (a separator or `,"distance":`), the miles, and then the tail. `TableWriter` has its own pair built the same way.

The flaw is in the plain `write` path. `makeRow` builds a row with a mark where the distance goes, and `write` appends `rows_[id]` whole. When the fields show a distance, nothing sits between head and tail, not even the separator. A CSV row then has one field fewer than its header, and a GeoJSON feature silently lacks the property. The duplication also invites drift. `RecordsWriter` and `GeoJsonWriter` each repeat the "`options.fields` or else `windowFields`" default, while `TableWriter` uses `appendedFields()`.

I want one entry point, `write(entry, const FoundRows&)`, where `FoundRows` carries `ids` and, when there are any, `tenths`. `FieldList` gets the per-row logic as `appendRow(out, bytes, rows, i, lead, none)`:
- Without a distance field, it appends the row as made.
- Otherwise it appends the head, the lead, then either the miles or `none`, then the tail.

CSV/TSV and the table pass an empty `none`, so the separator still appears and the column stays empty. GeoJSON passes `null`. The existing `appendRow` that builds fields becomes `appendFields`, so the two names don't collide.

I prefer this over keeping `writeNear` and patching each `write` to insert a lead. That would mean putting the same fix into three writers and keeping two code paths in step. With the decision made once in `FieldList`, each writer only supplies its lead and its placeholder. The writers also take their fields from `options.shownFields()`, which replaces the repeated default. I still need to check that it matches what `appendedFields()` gave the table writer.

For the miles, I am dropping `snprintf` and writing digits backwards into a 16-byte buffer: tenth, dot, then the whole part in a do/while so that zero still prints "0". A `uint32_t` has at most 10 digits, so 12 bytes is the most this needs. Two cases need care:
- An empty `ids` still returns early in the records and table writers.
- `GeoJsonWriter::write` still goes through `startFeature`, so rows without a point are skipped and counted.

Everything that produces rows has to build `FoundRows` instead of calling `write` or `writeNear`. The callers need a look, and so does the place where `nearIds_` is declared, since it goes away.

Tests should pin down these cases:
- A CSV or TSV run with the distance in `--fields` and no distances has the same number of fields per row as the header, with the distance column empty.
- The same run in GeoJSON gives `"distance":null`.
- With `--within`, bytes are unchanged: "12.5", and "0.3" for a distance under a mile.
- The default fields agree across all three writers.